All sources sit in one flat folder and include each other by bare file name, so nothing shows which layer a header belongs to: the simulated USB emulator, the adapter link, the Qt frame, or test support. Formatting has also drifted. Some short functions sit on one line and others do not, and long calls and assertions wrap in several different ways. I want every include to say which part of the project it comes from, and the whole tree, tests and benchmarks included, in one consistent style. Behaviour must not change at all.

This test file exercises the simulated kit: hotplug callbacks, stale and fresh handles, the default pipe, faults and the frame log. It pulls in SimFixture.h, AdapterLink.h and RegisterChip.h by bare name. That only works because every header lives in one include directory. A reader has no way to tell that RegisterChip is part of the emulator, AdapterLink is part of the link layer, and SimFixture is a test helper. Sorting the files into folders is only half the job. The includes have to name those folders too, or the grouping stays invisible where it matters most.

So I give each include a path from a shared root: "support/SimFixture.h", "emulator/RegisterChip.h", "link/AdapterLink.h". The same pattern applies in the kit header ("emulator/Firmware.h", "link/Clock.h", "link/UsbKit.h"), in the benchmark, and in the new MainFrame source under "ui/frame/". Another option is to keep every folder on the include path and go on writing bare names. I reject that because it hides the layering again and lets two headers with the same name clash without warning. The file's own header stays first. The others follow in alphabetical order by their full path, which is why RegisterChip now comes before AdapterLink.

The other half is formatting, and I want a formatter to settle it rather than editing by hand. Its rules are visible in this file. The helper h() no longer stays on one line; its body goes on a separate line. Trailing comments on neighbouring statements are aligned, so the "not in the match table" comment gets moved to line up with the "vendor does not match" comment below it. Long EXPECT_EQ calls break after the first argument and indent the vector literal under it, instead of hanging it off the opening parenthesis. A long assignment breaks after the equals sign and keeps the call on one line. Where a call fits once it moves to the next line, it breaks straight after the opening parenthesis. The simulated kit's header and source receive the same treatment: one-line destructors and the transferBulk and bulkIn declarations are reflowed, and the descriptor initialiser ends up with one element per line.

Several things need care. The build setup probably has to change so that the project root, not each folder, is on the include path. I still need to check that for every target: the library, the Qt frame, the tests and the benchmark. Otherwise the new paths will not resolve, or the old bare names will keep building by accident. Include order matters too. Sorting must not put a header ahead of something it relies on without including it, so each header should include what it uses. The formatter must not touch string literals or byte arrays in any way that changes meaning. Splitting the descriptor initialiser only moves elements onto separate lines. I should look it over so the values and their order stay exactly as they were.

No logic changes. The vendor and product IDs, the expected attach and detach strings, the status codes, the timeouts and the fault expectations all stay the same. The tests here, such as InitReportsMatchingAdaptersBeforeItReturns, PlugAndUnplugGiveCallbacksAndFreshHandles and Faults, should pass without any edit beyond the reflow.

Verification comes down to two things. The whole suite must build from the new include root and pass unchanged, and the benchmark must still build against the moved emulator headers. A formatting check run across the tree should then report no differences, so that future drift gets caught rather than piling up again.